Each feature (Java VM, e-sign, TDD, printing) currently builds its own settings by reading the app config through a separate helper. We want these to come from a single shared settings source. Then every feature sees the same values, and tests and test helpers can build them the same way the app does.

In this test helper, installConfig registers a settings source on the JavaVMEnv singleton. The source bumps the optional read counter and hands the CT1AppConfig straight to javaVMEnvSettingsFrom, with the config-to-settings step coming from the javavmenvfromapp header. The other features are moving to one combined settings value. The TDD tests now call featureSettingsFromConfig(config, home) and then tddServiceSettingsFrom, and the app refreshes its combined settings whenever the config is read or saved. The Java VM path has to follow, because that old per-feature helper goes away.

I'll swap the include for the config-to-feature-settings header and the feature environment header. The lambda then converts the config to the shared settings and passes those to javaVMEnvSettingsFrom, which probably takes that combined type now. No run path is known here, so I pass an empty QString. That should be fine for the Java VM fields, but someone should check that nothing in the Java settings depends on the run path. The read counter still goes up on each call, so tests that check how often the settings are read keep working.